On a machine whose cores are busy, the script tokenizer's engine thread competes with the GUI thread on equal terms, so typing can lag while tokenising runs. The engine should give way to the thread that made the tokenizer, at least on Linux, so that keystrokes stay responsive.

Today runEngine goes straight to building the QJSEngine and setting up globalThis, at whatever priority the new thread inherits. That is the same as the thread that created the tokenizer, usually the GUI thread. Tokenising is background work, so under load the scheduler has no reason to favour a keystroke over it. The fix belongs at the very start of runEngine, before the engine is created, so all of the thread's work runs lowered. On Linux a nice value set through setpriority(PRIO_PROCESS, gettid(), …) applies to that one thread, not to the whole process. That makes it the right tool here. Renicing the process would slow the GUI too. Raising its priority would need privileges a desktop app lacks. I set its nice value to 10.

This needs the sys/resource.h and unistd.h includes, both guarded by Q_OS_LINUX. Elsewhere the function does nothing. If the call fails, it probably just leaves the thread at its old priority, and tokenising still works. A test should run a callback on the engine thread through withEngine, read its nice value there, and check that it is greater than the calling thread's. On other platforms the test should skip.